The options menu's accessibility section does not yet offer the "pointer on the arrow keys" choice. It is stored in the save record but has no box. Now that the game can act on it, players should be able to turn it on from the options menu and have it kept when they press OK.

Right now the accessibility rows in OptionsMenu give boxes for reduced motion and more time. The test checks that checkBox for LARGE_TEXT_ID and for KEYBOARD_POINTER_ID both return nullptr, because the game did not act on those choices. The AccessChoices struct already has a keyboardPointer field, and its comment says that field and largeText are stored but not offered. So the storage side is in place. What's missing is the row in the menu. I'm bringing the keyboard pointer box in the same way the other offered rows come in. Large text stays hidden, and the struct comment is narrowed to say only larger fonts are still to come.

The test should no longer expect a null box for KEYBOARD_POINTER_ID. It should click that box along with the others and then check that nothing is written before OK. After OK, the stored record should read back as {false, false, true, true}, with the keyboard pointer on alongside more time. I still need to look at how the row list decides which choices it offers, and whether the game's pointer handling reads the saved flag.